When the process exits while threads are still starting up or blocked in a wait, those threads can touch the kernel mutex, the wait condition and the handle table after static destruction has torn them down. Shutdown should be orderly even with such threads still alive.

Right now the handle table, KernelMutex() and KernelCondition() are function-local statics holding a plain std::mutex, a std::condition_variable_any and a HandleTable. Those objects are destroyed at process exit. Some threads can still be running at that point, for example threads that are starting or threads woken from a wait. Such a thread may look up a handle or relock the mutex after its destructor has run, which is undefined behaviour. Moving teardown to an explicit shutdown call would need every caller of exit to cooperate. I prefer to make these objects immortal: construct them in place and never destroy them, through an Immortal wrapper.

KernelCondition also stops returning a bare condition_variable_any and returns a WaitCondition type instead. Waits probably need more control over how they sleep and wake, so the header's declaration changes and it includes WaitCondition.h in place of condition_variable. Every caller of KernelCondition() needs a look to make sure it compiles against the new type's interface. A test should start waiting threads, return from main, and check that the exit is clean with no crash or hang.